Screen readers announce the wizard's value labels, such as the register and computer times, the time difference and the OFD exchange state, by a fixed caption only, so the value itself is never heard. Or they hear the bare text with no caption. Users of assistive technology should hear both caption and current value, for example "Разница во времени: 5 мин. 0 сек.", and that name should follow every update.

Today each value label gets a fixed name when it is built: addValue sets the caption as the accessible name, and the status pages name their labels "Состояние", "Состояние обмена с ОФД" and similar. Later updates go through setText, and showColoured also sets the palette and then calls label.setText. A fixed accessible name overrides the label's text for a screen reader, so the value is hidden. I could leave the name empty, but then only the bare value is read. So the label has to remember its caption, and every place that sets its text has to rebuild the name.

I will store the caption on the label as a dynamic property, passed through AccessibleNames::ofCaption so a trailing colon and similar don't end up in the name. A helper then sets the text and names the label "caption: value", using the simplified text so that word-wrapped multi-line values read cleanly. If the value is empty, the name is just the caption. A label that was never given a caption is left alone, and showColoured goes through the same helper. The callers need to change too: addValue, the status and close-FN labels, and the places that call setText on these labels, such as ShowTimes and UpdateState. A test should pin down the name before and after an update, with an empty value and with a multi-line value.